Running `zorvan-tool formula export` onto a file that already exists fails with exit status 1 but prints nothing on stderr, so the user cannot tell why. The export should refuse with a message saying the file exists and that `--overwrite` replaces it. Any other write failure should also be reported, not just signalled by the exit status.

Export sets the yes-prompt only when `--overwrite` is given. Without that flag, the library's prompt presumably declines to replace an existing target. The call then returns false, and Export returns 1 with no output. To the user it looks like a silent failure. Rather than hook into the prompt machinery to find out why it declined, I will check up front with std::filesystem::exists on the target word, before the prompt and notifier are set. That gives a clear message naming the path and pointing at `--overwrite`, and returns 1 as before. I also want to print a generic "could not be written" line whenever the export still returns !ok, so that other failures are not silent either.

The test exports MACD once so the file exists. It then runs the tool again through popen, sending stderr to the pipe and stdout to /dev/null. It checks for exit status 1 and for "exists" in the captured stderr. Finally it runs the same export with `--overwrite` and checks that it still succeeds, which confirms the new check does not block the intended path.